The fast On/Off click tests for the trend recorder and the monitor each repeat the same alternating click loop with tiny pauses. Those copies can drift apart. Both tests should drive the clicking the same way from one shared place, so a fix or tweak reaches both.

In TrendRecorderTest.FastOnOffClicksEndInTheLastClicksState the test clicks 31 or 30 times. On even k it calls trender->StartBClick(), on odd k it calls StopBClick(), and after each click it calls UserPause(k % 4). MonitorPollingTest has the same loop for moni.StartBClick() and moni.STOPBClick(). I will move the loop into a small template, ClickOnOffFast(clicks, on, off), placed next to UserPause in the shared test helper. Each test then passes two lambdas. A template taking callables fits better than a base-class method, because the two tests drive different objects whose method names differ.

The behaviour has to stay exactly the same. On comes first, so an odd count ends On. The gaps of 0 to 3 ms repeat as before. The lastOn branch still depends on how the count ends. Other changes in this batch touch WaitUntil and the TTrender run loop. The tests' expectations stay as they are, so they still check that the final state follows the last click.